The benchmarks build a throwaway program folder for every run: a temp directory with a symlink to the shipped levels under the level folder's name. They also lean on the fake machine that the tests use. So they do not measure the game as it really runs, since sounds and other generated assets are missing. They also depend on test helpers that are being reorganised. The benchmarks should run against the built program's own folder and a headless machine, and stop depending on test-only code.

Right now the benchmark file defines a LevelFolder that makes a TempDir and symlinks ORBO_SOURCE_DIR's assets/levels into it as "Этажи". playPasses points SimOptions::dir at that folder. loadOneLevel also builds a fake::Machine on it. That pulls in game/fakes/Fakes.h and tests/common/TempDir.h. Those test helpers are moving: the fakes become tests/support/FakeMachine.h with a FakeGame fixture. A benchmark is not a test, and it should not reach into test support. The symlink trick also leaves the folder without the generated sounds, so a run skips work the real program does.

I'll instead use a constant ProgramDir equal to ORBO_BIN_DIR, which holds the shipped levels and the generated sounds. loadOneLevel will construct a headless::Machine from game/headless/Machine.h rather than the fake one. I could have used the new FakeGame fixture, but that would keep the benchmark tied to test code and to a temp folder, which is what I'm getting away from. The build probably needs to define ORBO_BIN_DIR for the benchmark target. Assets must be generated before the benchmark runs, and the link to the fakes library should go. The benchmarks also no longer make and delete a temp folder per run. A sanity check should confirm that loadOneLevel still cycles through all 15 levels from the built folder, and that playPasses runs its script end to end with traceAll both on and off.